The discovery benchmark measures only the raw broadcast enumeration engine. It times a scan of simulated devices against a bare socket receiver, and it measures idle CPU for a child that holds a scanning engine. Applications never use the engine directly. They go through the ZDDeviceKit facade with startDeviceScan and deviceUpdated. Any overhead the facade adds, in scan latency or in background CPU while a scan runs with no replies, is therefore never measured. The benchmark should report both figures for the kit, alongside the engine, with the same goals: a latency ratio of 5 or less and idle use under 1% of one core.

Today the benchmark has two parts. engineRound starts a ZDBroadcastDeviceEnum and times it until it has distinct replies from kDevices simulated responders, and bareRound does the same search with plain sockets. Each round's pair is collected, medians are taken, and the ratio is printed. For idle behaviour, main re-launches itself with --idle-engine or --idle-bare, and runIdle reports CPU seconds and context switches over kIdleSeconds. The public facade is absent from all of this, so a regression in ZDDeviceKit (extra timers, polling, slow signal forwarding) would go unseen even though that is what callers pay for.

For latency I add a kitRound that mirrors engineRound. It takes ZDDeviceKit::Instance(), connects deviceUpdated to a lambda that gathers ids into a QSet and quits a local QEventLoop once kDevices are seen, and guards the loop with the same kRoundLimitMs single-shot timer. It calls startDeviceScan(ScanType_All, 60000) with a long timeout so the scan cannot end mid-round, then stops the scan and disconnects. Disconnecting is tidy because the kit is a singleton that outlives the round. A lingering connection would still not write into a dead QSet or reach a dead loop on the next round, since Qt drops it when its context object, the local loop, is destroyed. If startDeviceScan fails, the round returns -1 like an incomplete one. The early return on the failure path skips the disconnect, but the loop's destruction drops the connection on that path too.

The kit ratio should compare against a bare round taken next to it, not against the engine's bare numbers. System noise drifts over the run, and pairing keeps each ratio local. Each loop iteration therefore runs kitRound, sleeps about 100 ms so the kit's late replies drain from the responders and sockets, runs its own bareRound, and sleeps again before the engine pair. An incomplete kit pair is reported and skipped rather than aborting, so a single lost round does not hide the engine figures. The engine branch keeps whatever handling it already has.

Kit and engine share the responder thread and the ports. The stop calls and drains keep one scan's replies from counting toward another. Distinct ids are what count, so a duplicate reply is harmless anyway.

For idle, runIdle gains a second parameter, withKit, defaulting to false so the existing callers are unchanged. When it is set, it starts a kit scan with the same 3000 timeout the engine uses and returns 1 on failure. A new --idle-kit argument selects runIdle(false, true), so that child holds only the kit and no separate engine. main spawns it beside the other two children, waits with the same (kIdleSeconds + 10) second bound, and parses its "<cpu> <switches>" output. The kit result is printed as a share of one core and as a ratio to the bare child's CPU. A malformed output fails the run with its own message.

A test run should show both kit lines with medians over a non-zero round count. A kit ratio near the engine's means the facade is cheap, and kit idle CPU should stay under 1% of one core. It also has to be confirmed that the singleton's leftover scan state from one round does not distort the next, which the stop and disconnect are meant to ensure.